Extracting a rich document from a large QTextDocument is slow. Every fragment whose char format differs from the previous fragment's gets a fresh conversion to our CharFormat, even when the same format turns up again and again across the document. Large documents should extract noticeably faster, and the output must stay exactly the same.

Right now RichDocument::Extract walks each block's fragments and caches only the last format index it saw. Whenever fragment.charFormatIndex() changes, it calls CharFormatFromQt again. Text that alternates between plain and bold, or that repeats the same few styles in every paragraph, therefore pays for a full conversion on almost every run. Qt shares equal formats in the document's format collection, so the index identifies the format. I can keep a QHash from index to the converted CharFormat for the whole extraction and convert each index only once. The lastIndex check stays as the fast path, and the hash is consulted only when the index changes.

The cache lives inside one call, and the font it was converted against is fixed for that call, so entries cannot go stale. Run merging through SameAttributes is untouched. A test should extract a document that alternates two or three formats over many paragraphs and confirm the runs and formats match what they were before.